When the host tests run under a sanitizer build, LeakSanitizer reports leaks that come from inside the Firebird client library that tolvaren-host links against. The leaks are not ours, but they make tolvaren-host exit non-zero and fill its output with reports. That breaks the tests' checks on exit codes and output. Sanitizer runs of these tests should pass, and they should not hide leaks in our own code.

Right now the test fixture builds the tolvaren-host command line by hand in two places. RunHost prefixes TOLVAREN_ROOT with the quoted root, appends the program, the args and " 2>&1", and passes it to RunCommand with the rc pointer. KilledLoadLeavesNothingAndTwoLoadsInsertOnce builds the same TOLVAREN_ROOT prefix inline for a load, so it can run two loads at once in a subshell. Under LSan the Firebird client's leaks surface on stderr, which is folded into stdout, and they probably force a non-zero exit. That breaks assertions like EXPECT_EQ(rc, 0) and the output comparisons.

I'll add a static HostCommand(root, args) that puts LSAN_OPTIONS in the environment. It points suppressions at a file under TOLVAREN_TESTDATA_DIR/host/lsan.supp and sets print_suppressions=0 so the summary doesn't clutter the captured output. RunHost and the concurrent-load test both go through it, so the two call sites can't drift apart. Setting the variable per command is better than setting it process-wide in the test, because only the child needs it. In a non-sanitizer build the variable is simply ignored. I still need to create the suppressions file, listing the Firebird client library, and make sure TOLVAREN_TESTDATA_DIR is defined for this test target. The suppressions should be narrow enough that a real leak in tolvaren-host still fails. The existing tests, run under a sanitizer build, are what pin this down: the exit codes should be 0 and the output should carry no leak reports.